The port-scanning code has its own private helper for turning OS error codes into text. Other parts of the driver probably need the same conversion. Error messages should be produced consistently everywhere from a single shared place rather than through per-file copies.

Right now the port scan file defines a file-local SystemErrorText(int). On Windows it returns "system error " followed by the number. Elsewhere it returns strerror(code) for a nonzero code and an empty string for zero. That is the only reason the file includes <cstring>. I want this conversion in one shared driver header, system_error.h, so the scan code and any other caller format OS errors the same way. I'd rather not copy the function into each file that needs it.

The scan code will include the shared header and drop its local copy along with <cstring>. The shared version has to keep the same name and signature so existing call sites here compile unchanged. It also has to keep the same behaviour: empty text for code zero and the Windows fallback wording. A test should pin down both cases, plus that a known errno gives a non-empty message on POSIX. I still need to check for other duplicate helpers that could collide with the shared one.